When the program starts with no stored personal settings, it quietly carries on with a blank record and never asks the user who they are or where they call from. The Setup menu's Personal Preferences command also does nothing useful. What is wanted: on a start without stored settings, the personal information dialog opens as a first-time setup, and cancelling it ends the program cleanly. Personal Preferences should open the same dialog for editing. In both cases the dialog's location lookup and telephone-company chooser should work against the sample database.

Today CMainFrame::OnCreate opens the books, the personal database and the hour definitions, marks the files open, and then calls m_files.myInfoFile.Read(m_files.myInfo). It ignores the result. A failed read leaves the neutral record in place, and the comment claims a first-run setup will fill it in, but nothing ever runs one. The program then plays the startup sound and shows the logo as if the settings existed. I need to act on two facts: whether the read succeeded, and whether the record says it was ever stored (infoStored). If either is missing, I build a settings::CMyInfoDlg in kFirstTimeSetup mode over myInfo and myInfoFile and run it through platform::RunModal. A dialog that comes back not Accepted means the user refused setup. In that case I call CloseAllFiles, reset m_filesOpen and return false, so the program ends without leaving files open. Only after setup is the soundOff flag consulted, which means the user's fresh choice counts.

The dialog has to reach the location lookup and the telco chooser without depending on the frame. I keep a member set of openers and fill it in the constructor with lambdas. pickLocation calls pdb::PickLocation over the sample data and myInfo and unwraps the chosen row's location, giving nullopt on cancel. chooseTelco forwards to pdb::ChooseTelco over the sample telcos. Storing them on the frame lets both the first-time setup and OnPersonalPreferences share them, and tests can swap them out. OnPersonalPreferences just runs the dialog in kPreferences mode. Saving is the dialog's business, so the result is ignored.

This changes what every existing startup test meets. Any test that writes no stored settings will now get a modal setup on start. So the start helpers should write stored settings by default, and a test that builds its own record has to set infoStored to 1. The first-start test should instead script the setup to accept, run it once, and still find MYINFO.BIN written.

Tests should also pin down a few more things. Cancelling setup ends the start with every file closed and no sound played. A record read successfully but with infoStored 0 still triggers setup. Personal Preferences opens the dialog in the preferences role, with dialling information enabled and the frame's pickers wired through.